The xorshift32 step (shifts 13, 17, 5) is written out in several places. The seeded generator has its own copy, the kick synth's noise has an inline copy, and the master code has a separate raw-state copy. There should be one shared definition of the family's random step, so every user draws exactly the same sequence and a fix happens in one place.

Right now Rng::next() does the three shift-xor operations on a local copy of state, stores the result and returns it. The seed goes through a hash and gets its low bit set, so the state is never 0. KickSynth::render repeats the same three lines on its own noise state. The master namespace has an xorshift helper for raw states, and the record-wear code calls it. All of these are the same step written more than once.

I'll lift the step out of Rng into a free constexpr function on a raw uint32_t that sits next to unit. Rng::next() becomes a call to that function. I'm not using Rng itself at the other sites because those callers keep raw states they seed themselves, such as lowbias32 of the seed with the low bit forced. Going through Rng's hashing would change their sequences. A free function keeps every existing sequence bit-for-bit. The raw-state contract only holds that a nonzero state stays nonzero, so the comment should say that and no more. Once the kick synth and the wear noise switch over, master::xorshift can go. A test should check that Rng::next() still matches the old sequence for a fixed seed, and that the free function gives the known outputs for a few inputs.